When a product load stops partway through, the status bar still reads "Loaded N Products". That looks like a complete catalogue. A failed load should say plainly that loading failed and give how many products were read. A successful load should keep its current wording.

Today LoadProducts ends by setting the status to "Loaded " plus run.Loaded and "Product" or "Products". It does this whether or not the scan ran to completion. A `failure` value already exists at that point, and when it is non-empty the load stopped short. The rows that did load are still shown, so the count is true, but the word "Loaded" claims more than it should. I will build the count phrase once. When `failure` is empty it gets "Loaded " in front. Otherwise it gets a failed-load prefix, a colon, and "read" after the count, so the tests' expected text "Loading Products Failed: 2 Products read" comes out exactly.

The singular/plural choice must still apply in both forms. The prefix should probably be a shared constant, most likely the same text used as the failure dialog title, so the two cannot drift apart. The transaction history's FailedLoadStatusText is being changed the same way, so the wording matches across both windows. The tests need to pin down the exact failed text in both cases where the load stops: a scan failure with 2 rows read, and a cache that cannot be written with 6 rows. They also need to confirm that an ordinary load still reads "Loaded N Products".